The stitching run's tests cover only a plain run and two placements far apart. Nothing checks patterns with several strokes, pausing and resuming, or stopping partway, and two faults show up there. After a jump with no tie-in between, the next moves still run at the lead line's speed. And when the first run is too short for the fill ahead to send anything past its first point, that run is only travelled, not stitched. Short jumps should be sewn straight over. Pause, resume and stop should each leave the controller in a clean state.

Today `HandleJump` aborts on a stop request, halts, sends the forty-nine and goes on. It never resets the speed. If a tie-in came before, that probably sets the stitching speed. When none did, the speed still in force is the one the lead line set, so the path moves queued after the jump stream at the lead speed. The fix is to call `SetSpeed` with `maxSpeed` in `HandleJump` itself, right after `Halt()` and before the forty-nine. I prefer that to finding each caller that skips a tie-in: every jump then starts from a known speed, whichever branch follows.

The second fault is in `ProcessPattern`. It turns stitching on only when `fpTemp->prev` is non-null and its `jump` is not 1, which was meant for a resume in the middle of a stitched run. If the cursor is still on the first point, `prev` is null and stitching stays off. That happens when the first run is so short that the fill ahead sends nothing past it, and the run is then only travelled. Treating a null `prev` as inside a stitched run covers both a fresh start and a resume. The condition is still guarded by `stitching`, and a cursor right after a jump still gets no `StitchOn`.

The tests need patterns with strokes. In the fixture, `Place` becomes a thin call to a new `PlaceWithStrokes`. That function pushes a `CMD_START` command for each given 0-based point, stored as point + 1, and sets `commandCount` to match. Here I add a `LongZigzag(teeth)` generator that makes runs long enough to stop or pause mid-stream. I also add an `InRun()` helper that reads `runActive == 1`. The `<regex>` include is probably unused here now, and the stop test needs `usleep`, so it becomes `<unistd.h>`.

The jump test uses a straight line with strokes before points 3 and 6, with `jumpStitch` at 1 inch. The 0.1 inch gap should be sewn over, and the 0.5 inch gap tied off and in again without asking the operator. Only the start and bobbin prompts are expected. It should pin sixteen lock moves: four groups of four, at the start, around the long jump and at the end. It also pins the path moves at `kPathSpeed` against `Streamed` with the long jump's index. A lead-speed leak after the jump would break that equality. The stitched vertices should follow the prepared path without the long jump's target.

The pause test pauses on the thirtieth event in the stitching view. It checks that the run is active but not done, the pause toggle is set, the thread button shows and is sensitive, the controller is not stitching, and the cursor has a next point. After resuming, the run completes. Every path point is sent once and stitched in order. The journal shape contains "P+P-N+P", which shows stitching going off for the pause and on again.

Two stop cases follow. A stop during a long lead line to a far placement should print "LL STOPPED", ask only the start prompt, and return to the idle mask and the pattern view. The journal should have no 'K' or 'P' in its shape and the queue should be empty. A stop in the middle of a zigzag should leave the run inactive and not completed, with the idle mask, the pattern view, no pause widget, and stitching sensitive. After a short sleep the controller should be not moving, not stitching, with nothing queued.